When the settings file cannot be saved because its folder has no room or no inodes left, only the calling code learns of it, through a return value and a line on stderr. The rest of the process never hears about it, unlike a store that cannot be written. So a run can carry on as if the settings were kept. A settings write that fails for want of space should be recorded for the whole process, naming the settings file and giving the system's message. The file already on disk must stay as it was.

Today `UserDefaults::writeLocked` serialises the values, creates the parent folder and writes the file atomically. If the folder cannot be created, it returns false without printing anything. If the write fails, it prints "cannot write" to stderr and returns false. Either way the keys stay dirty, and nothing outside the caller learns of it. The runner already has a process-wide record for store write failures, and it is moving to a general one in base. Settings should feed the same record, so the runner stops on a settings write that the disk refuses just as it does for the store.

I'll merge the two failure branches so that both print to stderr. I'll take the underlying error from the `Error`, and only when its domain is POSIX pass its code to the note with "the settings" and the path. Judging by the failure reason, the note is probably meant to keep only lack of room or write access. Other causes should stay the caller's alone. The existing test in which the parent is a plain file has to show this: it clears any earlier note first, then expects none after the failed `synchronize`.

The new test needs a really full folder, so it mounts a private tmpfs, and it skips when the mount is refused. I'll run it twice: with `size=4k`, where the first file takes the only page, and with `nr_inodes=2`, where it takes the last inode. In both cases the atomic write's new file beside the old one finds no room. The test pins down four things. The first save succeeds and the second fails. The note reads "the settings <path>: No space left on device". Reading the file back still gives "first", which shows the swap never happened.